The bound checks that refuse oversized requests name their environment settings, MAX_ANSWER_RECORDS and MAX_REQUEST_IDS, as loose string literals at each call site. The settings already have one shared description. The checks should take their names from it, so a rename or typo cannot leave the refusal message naming the wrong variable.

Today CDeskService::WithinBound takes the setting's name as a const char*. Every caller spells it out by hand: AppendJson and GetReport pass "MAX_ANSWER_RECORDS", and GetAccount, GetOffer and SetImplPlan pass "MAX_REQUEST_IDS". The same names also live in the CSettingRange objects kMaxAnswerRecords and kMaxRequestIds, declared in util/Setting.h. Nothing ties the literals to those objects, so they can drift apart. The only harm would be a misleading line on standard error when a request is refused.

I'll have WithinBound take a const CSettingRange& and print setting.name. The header then includes util/Setting.h, and every caller passes the range object. I'm keeping the bound as a separate argument because maxRecords_ and maxIds_ are what the worker actually holds, and a request may have lowered them. Reading range.fallback would be wrong. The comparison and the refused_ flag stay as they are. A test should check that an over-limit count still returns false, sets Refused(), and prints the range's name in the message.